The Cauchy density is less accurate than it should be in much of its domain. Outside |z| ≤ 1 it is always evaluated through the reciprocal of the standard score, and scales outside a fixed range always take two divisions. It should be correctly computed in one step wherever the result is a normal double, and stay robust in the extreme tails and at extreme scales.

Today validPdf branches on |z| ≤ 1 and on a fixed "moderate" scale window, sigma between 1e-300 and 1e300. With a moderate scale it does one division only when |z| ≤ 1. For |z| > 1 it switches to u = 1/z, which adds a rounded reciprocal and more operations even for modest z like 3, where z² is harmless. A tiny or huge scale, such as sigma = 1e-305 with z small, takes two divisions even when one would do. The scale window is the wrong criterion. What matters is whether pi·sigma·(1 + z²) itself is a normal double small enough that its reciprocal is also normal.

So I compute that denominator directly whenever |z| ≤ 1e150, which keeps z² finite. I divide once if it is normal and below 4e307, just under 1/DBL_MIN, so the density is a normal double. Otherwise I fall back: for |z| ≤ 1 the two-division form, and for larger |z| the u form with sigma divided first. The scaleIsModerate flag and its u-form branch go away. A NaN denominator is not normal, so NaN falls through. Tests should pin values with |z| > 1 and ordinary sigma, with sigma near 1e-305 and 1e305, and with tails where the denominator exceeds 4e307.